When the app's main window holds several screens at once, each with its own on-screen keyboard panel, pressing Enter on the keyboard of the visible page also makes the panels on hidden pages report Enter. Only the panel on the page the user is looking at should answer, or hidden screens react to input they never received.

The keyboard panel emits enterPressed when the input method's Enter is pressed. It probably listens to the shared input method without checking whether it is shown itself. With one panel per screen, every panel in the tree, visible or not, would then fire. The fix belongs in the panel component: it should react only when it is effectively visible. Checking each page's state in the handler would push the burden onto every caller, so I prefer the check inside the panel. An item inside a parent with visible set to false is not effectively visible even if its own visible is true, so the check has to honour that inherited state.

In the test I add to the QML fixture a hidden Item that fills the root and holds a second InputPanel, named "hiddenPanel", which counts into hiddenEnterCount. In enterHidesPanelAndTellsPage I assert that this count stays 0 while enterCount reaches 1. The existing checks stay: the panel hides, activeSpy fires once, acceptedCount is 1 and the field text is "7".